In the member form, the check that refuses a member number typed over the member shown is written twice. Delete and the history commands check with one condition, and save checks with its own. After the check, delete reads the number box a second time. The two conditions could drift apart, and then one command would refuse a typed-over number that another accepts. One rule should decide whether a number is typed over the member shown. Delete should read the box once and get back the number that passed the check.

Today `refuseNumberTypedOver` reads the number box through `readNumberBox`. When not in new mode, with a held number, a valid reading and a value different from `*heldKaiinNo_`, it throws `RefusedInput` carrying `MemberNotShownNotice`. Then it returns nothing. `KaiinDel` calls it and right after calls `readNumberBox` again to get the number it deletes. Separately, `typedOverRefusal` writes the same test in negated form: `NewFlag || !heldKaiinNo_ || *heldKaiinNo_ == kaiinNo`. So one rule lives in two hand-written conditions that could silently disagree.

I'll pull the rule into a small const predicate, `typedOver(kaiinNo)`: not new mode, a number held, and a different one. Both the save refusal and the delete/history refusal will use it. The refusing function becomes `readShownNumber(verb)`. It does the single read, throws on a typed-over valid number as before, and returns the `MemberNumber`. Delete then uses that return value instead of reading again. Returning the reading, rather than keeping a void check and a second read, removes the duplicate read. That is the natural fix. The `F6_Click` history cases still only want the refusal, so they call it and discard the result. The header declarations and their comments have to follow the rename.

Edge cases stay as they are. A reading whose check is not `Ok` is not refused here; it comes back to the caller. In new mode nothing is refused, and with no member held nothing is refused. A test should pin that delete with another number typed over a shown member is refused with the delete verb. History commands 2, 19, 7, 8, 9, 20 and 21 should be refused the same way with their verb. Save should still give its refusal with ebox(1). Delete of the shown member's own number should still reach the confirmation box.